The aimed-shot code relies on a local `wrapping_abs32` helper. Other simulation code probably has its own copy of the same wrapping arithmetic. I want one shared absolute-value helper used everywhere so that aimed projectiles keep exactly the same velocities. Duplicated copies can quietly drift apart and break deterministic simulation.

Today `make_aimed_shot` measures the offset from the shot origin to the player's centre with `core::wrapping_sub` and `core::wrapping_add`. It then takes `wrapping_abs32` of each axis and clamps the larger value to at least 1. It scales each delta by `weapon.speed` using wrapping multiply and divide. The `wrapping_abs32` it calls is presumably defined in this file or in a nearby header, separate from the shared arithmetic. I'm bringing in `simulation/arithmetic.hpp` and calling its `wrapping_abs` instead. I still need to check that this overload, applied to `std::int32_t`, returns `std::int32_t`. Otherwise `std::max` with an initializer list that includes the literal `1` won't deduce a single type.

The edge case that matters is INT32_MIN. A wrapping absolute value must return it unchanged (still negative), not trap. If the shared helper does that, `longest` behaves exactly as before. I should remove the old local definition if nothing else uses it, and check other callers. A test should cover an ordinary diagonal aim, a zero offset where the divisor is clamped to 1, and an INT32_MIN input, so the resulting velocities are pinned.